While any cue plays, the decoder workers wake every 20 ms to check on the playing voices, and every 3 ms when a run is near its end, even though about a second of audio is already decoded ahead. A program that is only playing audio keeps waking many times a second for nothing, which wastes CPU and power. I want the workers to sleep while every playing voice has enough decoded ahead, and to be woken promptly when a voice actually needs more: it has used up part of its buffer, jumped elsewhere, or run out. Playback must never starve, and shutdown must stay prompt.

Right now `loop` ends each pass by waiting on a condition variable with a timeout that depends on state. The timeout is `kPlayingPoll` (20 ms) if anything is active, `kEndingPoll` (3 ms) if worker 0 found a voice that `endingSoon` says may finish within `kEndingChunks`, and `kIdlePoll` (500 ms) otherwise. `wake()` bumps `wakeCount_` under the mutex and calls `notify_all`. Timed polling is the only way a worker learns that a playhead has moved forward, so the poll has to be short for as long as anything plays.

The 3 ms poll exists so that a cue's end reaches the window quickly through housekeeping. Cut ends, fades and chained starts now reach the rows as engine events, so that reason no longer holds. What is left is refill, and the mixer already knows the moment a playhead enters a chunk. So the audio thread should request decoding at that moment, and the timed poll can drop to the idle value for everything. That means one `kPoll` of 500 ms. It also bounds what a lost wake could cost, and it is less than what a voice has decoded ahead.

The audio thread cannot take `mutex_`. Notifying a condition variable without the mutex can lose a wake if a worker has already checked the predicate but has not yet started waiting. A POSIX semaphore fixes this: `sem_post` neither blocks nor allocates, and posts are counted. A post made while a worker is busy is therefore consumed at its next wait and buys one more pass. I'll add `nudge()`, which posts once to wake one worker. `wake()` posts once per thread so that every worker looks. `stopping_` becomes atomic, because `shutdown` no longer holds the mutex; it sets the flag, then calls `wake()`. The wait uses `sem_clockwait` on `CLOCK_MONOTONIC` with a deadline of now plus `kPoll`, and retries only on `EINTR`. A timeout simply starts another pass. `seenWakes`, `endingSoon` and the ending and playing polls all go away.

For the request itself, `service` records on the voice when the next refill is due. For an active voice that is the head's chunk plus `kRefillChunks`, half of `kAheadChunks`, so the worker has the other half's time to catch up. For a voice that is not active it is 0, so the voice asks as soon as it plays. `service` then clears `refillAsked`. For this, `head` has to be computed outside the `active` branch. On the mixer side, `enterChunk` raises `refillAsked` once and sets a flag so that the decode hook runs at the end of the block. It does this when the playhead reaches `refillAt`, jumps to a chunk that isn't the next one (a seek, or a loop wrapping to its start), or finds its chunk missing. The exchange on `refillAsked` keeps a voice from waking workers on every block while it waits to be served.

Other changes go with this. The header switches to `sem_t`, with `sem_init` in the constructor and `sem_destroy` after `shutdown`. `Voice` gets `refillAt` and `refillAsked`, and `VoiceRt` gets `chunkEntered`. `Mixer` gets `setDecodeHook`. The engine still needs a look to wire that hook to `nudge()`; without the hook, playing voices would only be refilled on the 500 ms poll. The view's scrub timer can relax to 40 ms, and its timeline sync counter can go.

Tests should pin down several things. A long file plays through with no other wakes and no missing chunks. A seek or loop wrap triggers a refill request, and a voice whose request is still pending does not raise another. `refillAsked` is cleared after service. A stopped voice still closes its decoder. `wake()` reaches every worker. Shutdown returns promptly rather than after a full poll.